The weighing-sheet store test that has two stations save the same sheet number at once, and the bank-report test that has two stations record a batch at once, each spell out the whole machinery for running stations side by side. Each forks child processes, passes ready and go marks over pipes, and reaps exit statuses. Each also writes its own PostgreSQL trigger to slow the server down. The two copies are nearly identical and hard to read, and every new concurrency test would copy them again. The tests should state only what a station does and what the outcome must be.

Today the "two stations saving one number at once" test does everything itself. It creates two pipes and forks two children. Each child opens its own CSmDatabase with SmPgLogin(2), writes a mark to the ready pipe, then blocks reading the go pipe. The parent waits for both ready marks, writes two go marks, closes all four descriptors and waits on each pid, turning WEXITSTATUS into a result or -1 when a child did not exit normally. On a server backend it also installs an sm_linger function with pg_sleep(0.5) and an AFTER INSERT trigger on gbSheet. The bank-report test repeats all of this, with a different trigger event (UPDATE) and granularity (STATEMENT).

The cause is plain duplication. The separate processes are needed because the ODBC driver manager lets one process talk to the server only one call at a time. That constraint, though, has nothing to do with what either test is checking. I'll move it into a shared test helper under tests/common. SmRunStations will take a station count and a callable that receives the station index and a go function, and it will return the exit codes in station order. SmPgLingerAfter will take the event, the table and the row-or-statement level and return the two statements for Run. I'm choosing a helper that takes a lambda returning an int over a fixture base class. The lambda keeps the body of each station inside the test, and plain returns read better than _exit calls. The go function returns bool so a failed handshake can still map to 98, as it does now.

Some edge cases need care. A database that fails to open still returns 99 before the station ever signals ready. The helper therefore has to handle a child that exits without writing its mark, rather than hang on the ready read, and I need to check that it does. The -1 result for an abnormal exit should carry over. Results must keep station order, because the bank test reads results[0] as the first batch. In the bank test, the regions "1" and "2" become an array indexed by n. In the store test, n == 1 still picks which ticket a station writes.

Nothing else should change in the test bodies. The sys/wait.h and unistd.h includes go, and the SmStations header comes in. The same cleanup spirit runs through the dialog fixtures, which now take their opening of the application connection from TsAppConnected. That is separate from this file.

The assertions stay as they are. After sorting, the store test still expects exactly {1, 10}: one station stores the sheet and the other is told the number is taken. The gbSheet count for DH '0009' must be 1. The bank test still expects batch numbers {1, 2}. Both must pass on the data file and on the server.